When the pointer leaves the window straight from a top-bar button (lock, minimise, size, maximise, close or menu), the button stays hovered or pressed, and it does not clear until the pointer comes back and moves over the bar. The same happens with tool-bar controls. Only the top bar's tabs drop their underline today. Every bar button should return to its plain look once the pointer is no longer over it, in both skins. A pending close request must survive a held press that leaves the window. An open menu's bar should keep its look until the menu closes.

Right now `CTopBar::OnMouse` resets `maximiseState` and the tab hovers, then sets a button's state from whichever button is under the point. It runs only while the top bar owns the pointer, though. Once the pointer leaves the window, or a box takes it, nothing clears the state. The one fix-up that exists is `DropTabHoverAwayFrom`, which `UpdateHover` calls every frame through `TopBarTabsFollowPointer`. It passes (-1, -1) when `input::PointerInside()` is false. That call clears tab underlines only, so a lit close or minimise button stays lit.

I want the every-frame fix-up to cover buttons as well. Each button's rectangle is currently written out inline in every `Over(...)` call, with sizes `kButtonW`×`kButtonH`, 26×20 for lock and 28×29 for menu. I can't loop over that. I'll build a small table instead: one entry per button, holding member pointers to its point and its state field plus its width and height, indexed by an enum. A helper `OverButton` will do the hit test. `OnMouse` and `CloseButtonContains` will use it too, so the hover routine and the clearing routine can't disagree about where a button is. The renamed `DropLooksAwayFrom` walks the tabs as before. For each button the point isn't over, it resets the state to 0. Maximise is the exception: it resets to 3 while `maximised`, the same resting value `OnMouse` gives it. I'm choosing a table over six hand-written if-lines because the layout then lives in one place.

The tool bar has the same bug, so the entry point grows from "top bar tabs" into `BarsFollowPointer`. It handles the pointer-inside check itself, so `UpdateHover` just passes the last point, and this file now needs `platform/input.h`. It calls the top bar's routine and `DropToolBarLooksAwayFrom`. On the tool bar side, the inline `Strictly` checks move into `OverToggle`/`OverItem`/`OverZoomIn`/`OverZoomOut`, and a matching `DropLooksAwayFrom` clears item and zoom hovers.

One edge case: when the menu button opens a menu, the pointer moves onto the menu, and the clearing would take the menu button's look away while its menu is still up. So `BarsFollowPointer` returns early while `AutoMenuShown()` is true, and the look comes back when the menu closes. Another case is a press on close that is held and dragged out of the window. The pressed look has to go. `g_closeRequested` is probably set elsewhere and isn't touched by this clearing, so the release outside the window should still resolve the request the way any release away from the button does. I'll state that in the header comment. The lock button's condition in `OnMouse` still includes `!locked`, but clearing it when the point is away from it is harmless either way.

For tests, I'll drive the real frame loop in both skins. For each button: move over it, check its state changed, then set pointer-inside to false and run two frames. The state should equal its plain value, and the composed bar pixels should match a frame with nothing hovered. A second test presses close, leaves the window with the button held, and expects `closeState` to be 0 while `g_closeRequested` is still -1. After the release outside it expects the loop to run all its frames and the request to end up 0. Tests must put pointer-inside back to true at the end.